The command-line tool cannot send USSD codes. A user who wants to check a prepaid balance (*100#) or walk through an operator menu has to type raw AT commands with `at` and decode the `+CUSD` answers by hand. Those answers may be plain text, packed septets in hex, or UCS2, and Huawei modems expect the code packed. I want a `ussd CODE [REPLY...]` command that sends the code and prints the network's answer as readable text. Each REPLY answers the menu before it. The wait should be adjustable, with `--json` giving structured output, and a menu left open should be closed rather than left to time out in the network.

Today the tool dispatches `info`, `monitor`, `at`, `pdu`, `sim` and `demo`, and none of them speak USSD. The GSM layer already has what I need: `ValidUssdCode`, `SendUssd`, `CancelUssd`, and a thread-safe `TUssdMailbox` that takes `+CUSD` lines offered from the unsolicited-line callback. What is missing is a `CmdUssd` that wires these together, a dispatch entry in `main`, and a line in the usage text.

The command takes its arguments as codes followed by replies, with `--ussd-timeout MS` pulled out first. The default is 30000 ms and anything under 1000 is a usage error. Every remaining argument must pass `ValidUssdCode`, so something like `AT+CFUN=0` is rejected as a usage error before any modem is opened. An empty list is also a usage error. After opening the session I hook `SetOnUnsolicitedLine` to offer lines to the mailbox, send each argument in turn, and record sent, status, text and whether more is expected into the JSON array. Without `--json` I print only the text. I unhook the callback at the end. I chose the existing mailbox over polling through `at`, because the answer arrives unsolicited and may come well after the OK.

The flow has three ways to end. A status of 2 or more means the network ended or refused the session. In that case I report the status on stderr and return 1, so an unsupported code such as `*999#` exits 1 while usage errors exit 2. An answer that does not expect more ends the loop normally. If the replies run out while the last answer still expects more, I call `CancelUssd` so the open menu is closed instead of hanging in the network.

Writing this exposes a real problem in the mailbox. Menus contain line breaks, and the modem frames the answer as several lines: `+CUSD: 1,"1 Balance`, then `2 Offers`, then `0 Back",15`. `Offer` currently runs `ParseCusd` on each line alone, so the first line fails to parse and the rest are ignored. I plan to keep a `Partial_` buffer under the mutex. It starts only on a line beginning `+CUSD:` and appends each following line with a newline until the count of quote characters is even. A size cap of 4096 keeps a broken line from swallowing everything. `Offer` returns true for every line it takes, even when the joined result fails to parse and is dropped. Other lines such as RING or OK are still left alone, and `Clear` empties the partial buffer as well.

Tests should cover two things. The mailbox test should check that RING is refused, the three menu lines join into "1 Balance\n2 Offers\n0 Back" with more expected, OK is left alone, and no second answer appears. The tool test against the simulator should check a balance in text, packed hex and UCS2, a two-step menu in JSON, exit code 1 for an unsupported code and 2 for an invalid argument. Each modem personality should also return the balance, since Huawei models take the code packed.